An unattended run has to report, for each offered driver, which version is installed on the machine now. The applicability filter already matches driver items against installed devices, but nothing outside it can ask for the matched device's driver version. Without that, the report cannot show what an update would replace.

Inside the filter, FittingDevices takes a HardwareIdEntry and returns the positions of the installed devices the pattern fits, in device order. It memoises the result in m_mapFittingDevices under the upper-cased pattern. The pass that removes redundant drivers uses it, but it is private, so the dialog's new OfferToReport cannot use the same matching. I am adding a public InstalledDriverVersion(UpdateItem). It walks the item's aHardwareId entries in order, and for the first entry that fits any device it returns the szVersion of that entry's first fitting device from m_inventory.m_aInstalledDevice. If nothing fits, it returns an empty string.

Reusing FittingDevices keeps the matching the same as the filter's own and reuses its cache, so I don't write a second matcher. The caller has to keep the filter alive after Apply() and query it before ClearInstalledDeviceArray, because the positions point into that array. A test should pin down that the first fitting hardware id wins, that the first device in device order is chosen, and that an item with no match returns an empty string.